The Lanczos reduction is too slow on large pictures. Its horizontal pass blends each output pixel on its own, stepping through the source three bytes at a time with scalar arithmetic, so the compiler cannot turn it into vector instructions. The vertical pass handles one 32-bit value at a time. I want the reduction to run much faster on ordinary hardware while staying within about a level of the exact double-precision result. The public entry point, its arguments and its output size must not change. The accuracy test may allow a slightly wider rounding margin.

Today reduceLanczos makes a width-reduced bitmap with reduceRows, then runs reduceColumns on it to reach the final height. reduceRows works one output pixel at a time. For each one it gathers the weighted window of source pixels, three channels at a time, with a short inner loop whose length changes per pixel. That loop does not vectorise well. reduceColumns reads memory in order: it keeps one int32 sum per byte of the row and adds each source row in the window to it. It still multiplies 32-bit weights by bytes, and it rewrites the whole sums vector once for every tap.

The column direction is the one that suits vector units, because neighbouring bytes share a weight. So I want both passes to be column passes. I will write one routine that reduces columns and writes its result transposed: target pixel (y, x) gets reduced pixel (x, y). Running it twice does the job. The first run reduces the height and turns the picture. The second reduces what were the rows and turns it back. Doing columns first also means the second pass has only `height` rows to work along, not the full source height. Keeping reduceRows and only speeding up its gather would still leave a strided, variable-length inner loop, and that is the very thing that blocks vectorisation.

Inside the column routine I blend a fixed run of pixels at a time, through a template on the pixel count. The sums live in a small local array, not a row-sized vector, so they stay in registers. I take four window rows per trip, which cuts the traffic of the sums through memory. The bytes are widened to int16, the type the weights already have, so each product is a 16-by-16 multiply into 32 bits, which vector units do directly. I have settled on 16 pixels as the run length: 8 is not vectorised and 32 spills. Each finished run is copied out three bytes at a time with memcpy, stepping by the target stride, so the output walks down a column of the transposed bitmap.

The edge cases need care. When the width is not a multiple of the run length, the leftover pixels go through the one-pixel instance of the same template. When a window's tap count is not a multiple of four, a single-row loop finishes it. The transposed target is created as Bitmap::uninitialized(rows.size(), source.width()). Its first argument is the width, as in the old calls, so the output column for reduced row y starts at target.row(0) plus y * 3. I need to check that the int16 products cannot overflow: each one is an int16 weight times a byte, computed as int, so the four-term sum is fine in 32 bits as long as the weights fit in int16, as they already must.

The order of the passes changes where the rounding between them happens, and which weights then carry that error. Because of that, the result probably moves a little further from the exact reduction in the worst case. The test comment and assertion in the ReduceLanczos accuracy test need to go from 1.1 levels to 1.25. Both the comment describing the bound and the ASSERT_LE need that update. The test cases themselves stay as they are: whole spans, a span ending inside the last sample, factors from one to above two, and a kept side.

That test is what has to hold. Every output value should stay within 1.25 of the exact double-precision reduction across all those shapes. The cases should include widths that are not multiples of 16 and tap counts that are not multiples of four, so that both tail paths run. It is also worth confirming that the output dimensions come out as width by height after the double transpose.